A search that scans every code for a piece of text costs more than the object reads it needs. For each record it builds a folded copy of the text, and it frees the record's texts so the next read allocates again. Searches over a large catalogue should spend their time on reading, not on copying and allocation. Results must stay the same, including for empty needles and empty or missing texts.

Today `Occurs` calls `FoldForSearch(TextOrEmpty(text))`, which builds a folded string of the whole text, and then runs `find` on it. After each record, `SearchCodes` calls `record.ReleaseTexts()`. So every code read costs at least one allocation for the folded copy, plus fresh text storage on the next read. The needle is already folded, so I can instead fold each text byte as I compare it. I use a plain start-by-start scan. I check the first byte, then extend while bytes match, and move to the next start on a mismatch, so partial overlaps are still found. This drops the need for `<algorithm>`. It relies on folding working byte by byte, giving the same bytes as folding the whole string. I still need to confirm that a single-char `FoldForSearch` exists and agrees with the string form.

The edge cases must stay as they are. An empty needle is true even for a null text. A null text, or one shorter than the needle, is false. I also keep the texts across iterations, on the assumption that the next read reuses their room; I need to check that the record read overwrites rather than appends. Tests should cover a match at the start and at the end, case-folded matches, an overlapping near-match, an empty needle on an empty or null text, and the same result set as before across many records.